On a Linux desktop the program registers itself only partly. At start it writes a mime package for designs (by the ".qul" glob only) and a bare menu entry. It has no icon, so windows show the generic one. Templates are not a known document type. The desktop's mime and desktop caches are never refreshed, and the program is never made the default application for its documents. The result is that double-clicking a design in the file manager often does nothing useful. I want designs and templates recognised, the menu entry and windows to carry the program's icon, and designs to open in the program by default. Failures should be reported, not silent.

Today registerAtStart first writes the Windows-side entries, then takes the generic data location and uses a local writeIfChanged lambda. That lambda compares the existing bytes, makes the folder and writes through QSaveFile. It writes two files: mime/packages/quillane.xml, which has only a "*.qul" glob, and applications/quillane.desktop, whose Exec line is the exe path in plain double quotes. Nothing runs update-mime-database, so the new type probably never reaches mime.cache until something else rebuilds it. There is no Icon key and no template type, and mimeapps.list is never touched. A path containing %, $ or a backslash would also produce a broken Exec line, because the quoting is naive. Any write failure is swallowed.

This has grown past what belongs inline in the main form. Setup needs to install the same files into a system prefix, so the logic goes into its own desktop module. That module takes a Target naming the data folder, config folder and icon theme, and returns an Outcome listing what it wrote, what it ran and what went wrong. The main form then calls Install with UserTarget and passes each problem to qWarning. It keeps running on failure, as the old code did, but the failures are now visible. I could keep extending the lambda, but then the escaping, the mimeapps merging and the cache refresh could not be tested apart from a full frame start, and Setup could not share them.

The icons come from an icons/hicolor folder next to the executable, which iconTheme returns. The constructor also uses that theme: it loads the program icon by name from the "apps" context and sets it as the application window icon, so dialogs and design windows inherit it. If the file is missing the icon is null, and then I leave the default alone.

There are several edge cases. The Exec argument must be quoted only when it needs to be, % must be doubled, and the characters ", `, $ and \ must be escaped and then escaped again as entry strings. If mimeapps.list already names a default for the type, the user's choice must stay as it is. The rest of that file must also be preserved byte for byte. The refresh tools may not be installed, and that should be recorded as a problem, not treated as an error. Files that are already identical are not rewritten, so every start stays cheap.

For tests, the frame start test should check that mime.cache exists, that the entry lists both the design and template types and has Icon=quillane, that the 32x32 icon was copied, and that mimeapps.list maps the design type to quillane.desktop. A second test should compare the window icon at 48 pixels with the themed PNG and confirm that it is the application's icon. Separate module tests should cover the Exec quoting cases and run the real desktop tools inside a temporary home.